In the project tree, keyboard shortcuts for menu commands do nothing while the tree has focus. Dragging entries inside the tree also misbehaves: whether they move or copy should follow the usual desktop rule, where holding Ctrl copies and a plain drag moves. Both are everyday operations and should simply work.

Today ProjectTreeView::keyPressEvent handles Delete itself and hands every other key to QTreeWidget::keyPressEvent. A key bound to a main-frame action, which the view itself does not handle, is probably eaten by the tree, so the command never runs. I want the frame to try the key first and fall back to the base class only when no enabled action claims it. The frame needs a method that refreshes action states, matches the key against each enabled action's shortcuts, and runs that command. CViewFiles needs the same hook. Checking only enabled actions keeps disabled commands from firing.

For the DDOT_SELF case, dropEvent branches on event->dropAction(). That action depends on what Qt negotiated during enter and move, so I can't rely on it. I'll use possibleActions() together with the Ctrl modifier instead: move when moving is possible and Ctrl is not held, otherwise copy if copying is possible. The test helper has to send a drag-enter before the move and the drop, because Qt routes those to the widget that accepted the enter. Tests should cover a plain drag that moves, a Ctrl drag that copies, and a shortcut that runs while the tree has focus.